At start-up the window loads its start address with a plain URI load. When that address is one of our own pages, the engine makes a round trip through our custom scheme handler before it has anything to show, and this delays the first page and the first command reply. For our own pages we want the content to arrive with the load itself, while the page keeps its own address and origin. External addresses should behave as they do today.

Right now `create` calls `webkit_web_view_load_uri` on `opts.start_url` and nothing else. For an address under `APP_ORIGIN`, WebKit then asks our scheme handler for the bytes, and that costs a trip before the first paint. We already have `opts.serve`, which turns a path into a `ServedBytes` holding bytes and a mime type. So for our own start page I can call it directly and give the result to `webkit_web_view_load_bytes`. I pass the full `start_url` as the base URI so the document's address and origin stay ours, and so later fetches and commands still resolve through the scheme. The path is the URL with the origin root cut off. That root is `APP_ORIGIN` minus its last character, which is probably a trailing slash, so the path keeps its leading slash. I need to check that this is the form `serve` expects.

I fall back to the old URI load in two cases: when `is_ours` rejects the address, and when it carries a query or a fragment, because I don't want to guess how `serve` handles those. I wrap the bytes in a `GBytes` and release our reference right after the call. A test should check that the first command answer still arrives from the started page and that the page's origin matches `APP_ORIGIN`. It should also check that a start URL with `?` or `#` still loads normally.